When a registry call runs short of file descriptors, or cannot list a key's folder, the tests only check that it failed, not how. A call that cannot look at a key could report "file not found" and look as if the key were missing. That misleads callers into creating or skipping keys. I want such calls to fail with an error that says they could not look, never "not found". Readers should report "Too many open files". Each call should also be tested with more and more spare descriptors, until it gives the answer it gives with enough of them.

Today `inChild` forks, runs the call, and exits with 0 where the call returned ERROR_SUCCESS and 1 otherwise. The parent reads that from the exit status. So the descriptor test knows only success or failure. It asserts that deleting "P" with subkey "Q" fails and that "P\\Q" survives. It counts merges and unregistrations that succeeded and checks that at least one of each happened somewhere in 40 tries. For the two first-writer stores it throws the result away and only checks links when "aside" exists. None of this catches a call that fails with ERROR_FILE_NOT_FOUND because a listing died with EMFILE. A caller would read that as "the key is not there", which is the wrong answer that counts most.

So the child has to hand back the LONG itself. I'll open a pipe before forking and have the child write its answer. The parent reads sizeof(LONG) bytes and then reaps the child, treating a short read as -1. An exit status can't carry this: it is truncated to eight bits, and I need to tell ERROR_ACCESS_DENIED from ERROR_FILE_NOT_FOUND and from a child that died, for instance by the 30-second alarm. The parent closes its write end first, so a child killed before writing gives EOF rather than a hang.

With real answers, the test can be stated as a ladder rather than a count. Each case becomes a scenario: a prepare step, a call that runs in the child with a given number of spare descriptors, the answer it gives with enough of them, and a check. For spare = 0, 1, 2 and up, I run the call until it gives that answer. Below that point, every answer must be a real failure: not -1, not ERROR_SUCCESS, and not ERROR_FILE_NOT_FOUND. The failures the parent collects during the run must contain no "(error 2)". Once the answer comes, the loop stops. After the loop, the call must have answered within 40. The loop variable has been incremented past the answering step, so `spare > 1` means the call did not give that answer with zero spare. That guards against the ladder proving nothing.

The edge cases sit in the checks. Deletion expects ERROR_ACCESS_DENIED and "P\\Q" still present either way. The merge builds "M" with V and W, then plants theirs with "Theirs". "Theirs" must always survive, and V and W must be "ours" only when the close answered ERROR_SUCCESS. Unregistration must leave the key exactly when it did not answer. The two first-writer stores keep the rule that once "aside" exists, every key has its link. The merge's call no longer connects a root; it uses HKEY_LOCAL_MACHINE directly, and the early failure returns -1 so it fails loudly.

Beyond descriptors, `EveryKeyHasItsLinkOnceTheStoreHasItsFolderAside` should pin down the listing fault directly. I'll fail the first, second or third listing with EMFILE. A read of "software\\MAKER\\old device" must come back not found, with a failure naming "Too many open files". RegOpenKeyExA must answer ERROR_WRITE_FAULT rather than not-found. The registry code probably needs to carry that failure up through its lookups, and that still needs a look.

Finally, the test files all define their own `createKey`, `setString` and direct `platform::registry*` reads. I'll move those into one shared header of call helpers, so a reader's failure shows up in the test rather than as a silent empty answer. Then I'll switch these files to `keyExists`, `subkeysOf`, `valueNamesOf`, `valueOf` and `textOf`.